When the spreadsheet program cannot open a finished workbook, or there is no opener at all, the export is counted as failed: a failure report naming the file goes through the run's reporting, even though the workbook was written in full. Users see a step failure for a file that is fine. An unopened workbook should not count as a failure in any failure mode. The user should still be told plainly where the file was saved and that no spreadsheet program could open it.

Today `TemplateWorkbook::ReleaseWorkbook` saves the file and hands it to the opener. If the opener returns false, a report naming the native path goes to the recorder, just like a failed step. The existing test pins this: one report after the failed open, and with a null opener a second report. So the recorder, which exists to count failed steps, also hears about a file that was saved without trouble. In `StopWithMessage` mode that could even stop a run that did its job.

I will drop that report from `ReleaseWorkbook`. The opener is still called with the saved path, and the path is still returned. With no opener, the file is written and nothing is said. The notice itself should still exist, so I give it one fixed wording on `WorkbookOpener`, `notOpenedText(path)`: "The workbook is saved as \"…\"; no spreadsheet program could open it." with native separators. Whoever shows it to the user can then say it as a notice, not as a step failure. Where that notice is shown, and whether the real opener already uses this text, still needs a look.

The test moves to `StopWithMessage`, since that is the mode where a false failure would matter most. It checks that the file exists and that the opener received exactly that path. It checks that the recorder got no reports after a failed open and also with a null opener. It also pins the exact wording of the not-opened text.